Closing the program can hang or lose its report of what went wrong. If the threads that send messages do not stop, or another program holds a lock on a database file, the close waits with no clear limit. Failures while saving settings pop up from destructors, possibly after the windows are gone, with no window system, or after a log-out or Ctrl+C. The close should always finish within a bounded time. Everything that can be saved should still be saved, and every failure should be reported once, while the windows still stand.

Today `TApplicationStartup::Shutdown` calls `StopMessaging()` and ignores whether the threads really stopped. It then destroys the data modules in reverse order and resets the form settings file. The destructor of `TFormSettingsFile` writes the placement file and, on error, calls `MessageDlg` directly. Two things can stall this. A messaging thread that never joins keeps the close waiting. Every database write that meets another writer's lock waits up to the connection's busy timeout (`BusyTimeoutMs`, 5000), and a close performs many such writes. The error boxes also come from inside destructors, late in the teardown, and nothing checks whether a box can be answered.

My plan is to bound both waits at the start of the close. `LimitDatabaseWaits(2000)` caps every lock wait on any connection and any thread from that moment. A locked write then fails as "database is locked" instead of stalling, and `ResetDatabaseWaits` removes the cap once the modules are gone. `StopMessaging` gets a 3000 ms limit and reports whether it succeeded. If threads remain, I record that as a close failure in plain words.

Failures are gathered in a `TCloseReport` created at the top of `Shutdown`. `ReportFormSettingsError` now calls `ReportCloseFailure` instead of `MessageDlg`. `TFormSettingsFile` gets a `Flush` that does the write. That lets me run the close steps, meaning placements, open folders, shared book caches and options, and then flush the placement file, all while every window exists. Then I tell the report once. The destructor flushes only if nobody flushed before. Whether the report may show a box depends on a real `QApplication` existing and no quit signal having arrived. After the box's event loop I free all popup windows, since threads may have posted notices that the loop then showed.

If threads are left, I do not destroy the modules they still use; that would pull them out from under a running thread. I release the instance lock and return. `RunApplication` then checks `EndsAtOnce`, flushes stdio, and calls `std::_Exit(code)`. I use `_Exit` rather than a normal return or `exit` because static destructors and atexit handlers could still touch what those threads are using. Everything worth keeping has been written by then, so skipping them costs nothing. The normal path keeps its existing teardown order, with the options module still last.

Tests should pin down the database bound. A writer that meets another connection's lock should wait and succeed while the lock is short-lived. Once `LimitDatabaseWaits(0)` is set, the same write should throw `EDatabaseError`. After `ResetDatabaseWaits`, the row count should show that only the first insert landed. The old assertion that the `busy_timeout` pragma equals `BusyTimeoutMs` probably no longer fits and should go. The form settings error path should end up in the report rather than in a box.